The logic that creates a fresh temporary file for writing is copied in two places: the worksheet PDF export and the atomic file writer. Both copies must stay identical, and a fix to one can silently miss the other. The file utilities should provide this once, and both callers should share it.

ExportWorksheetPdf uses a file-local OpenTemporary, and WriteAtomically uses its own CreateTemporary. Each loops over files::TemporaryNameIn(folder). It opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns the descriptor when the open succeeds, when errno is something other than EEXIST, or when attempt reaches 10. The two bodies match line for line, and only their names and comments differ. They are copies of one rule about how temporary files get made, so the rule belongs next to TemporaryNameIn in the files layer.

I will add files::CreateTemporaryFile with the same loop and bounds, and declare it in the header. The declaration comment will say it returns -1 with errno set, because both callers read errno right after a negative return. The export throws cannotWrite(wanted, errno), and the writer throws FileSystemError(temporary, errno). I will delete both local helpers and point the callers at the shared function. Behaviour should not change. A test should pin down that a fresh file is created in the given folder, that `temporary` names it, and that a failure returns -1 with errno kept.